The process tests can only drive the Linux build of velmo. We also ship a Windows executable, and nothing checks that it starts, serves, announces its database and stops cleanly. The same tests should be able to run against the Windows build under Wine whenever the environment variable VELMO_TEST_WINDOWS_EXE names that executable. The default and unchanged case stays the Linux build. Tests that compare printed paths or that stop the server with a signal must still pass under Wine. Wine shows paths its own way, and it handles signals differently.

Today the header for the test helper defaults every started velmo to VELMO_BIN. That default applies both to ServerOptions::executable and to run_velmo's executable parameter. ServerProcess::stop defaults to SIGTERM. The tests spawn that binary directly, compare announced paths as plain Unix strings, and read output files byte for byte. None of this holds for a Windows program run by the wine64 loader.

I want one switch, read from VELMO_TEST_WINDOWS_EXE, so the existing tests run unchanged against either build. A separate Wine test suite would mostly duplicate the current one. In the header I declare a few small functions: under_wine, wine_prefix, velmo_executable, clean_stop_signal and shown_path. velmo_executable replaces VELMO_BIN in both defaults, and clean_stop_signal replaces SIGTERM in stop. Both are default arguments, so they are evaluated at each call and pick up the environment at run time. Existing callers keep compiling. Tests that passed SIGTERM explicitly need to drop it, as the packaged test does.

The signal choice is the subtle part. Under Wine, SIGINT arrives as Ctrl+C. Other signals end the Windows program at once with no cleanup. So SIGTERM can no longer be the clean stop there, and the stopping test should loop over SIGINT alone under Wine. shown_path has to map a Unix path to what the program prints. Paths inside the prefix's drive_c become C:\… and anything else becomes Z: followed by the Unix path. Slashes turn into backslashes, and the announcement tests compare through it.

On the implementation side, the spawn code puts the wine64 loader before the executable. It sets WINEPREFIX, and it sets WINEDEBUG=-all so Wine's own diagnostics stay off stderr. Output is read with CRLF folded to LF, so line comparisons hold. The packaged test copies the Windows executable as velmo.exe. Its folder handling probably needs a helper that is aware of the Windows profile; that still needs a look. Tests should pin down that the database line matches shown_path exactly and that a clean stop leaves no unpacked folder.